Packaging a model as .usdz copies the crate layer's bytes into the package's file list and zero-fills buffer space that is written over anyway. Large models should be packaged without that extra copy and fill, producing the same .usdz output.

The crate writer's buffer is about to become a bare char array that is not zero-filled, and UsdcLayer will return that buffer instead of a std::string. PackagedFile::bytes becomes a std::string_view, so the package points at bytes that something else owns instead of copying them. That changes this test. In EveryFileStoredAndAlignedInOrder, the second file's contents are a temporary std::string(length * 7, 'x') built inside the vector's initializer. With a view member, that temporary dies at the end of the full expression, and files would hold a dangling view before UsdzBytes reads it.

I keep the string in a named local, shape, inside the loop so it lives as long as files. The other contents are string literals with static storage, and the names stay owned std::strings, so they need nothing. The test should still check every name length from 1 to 70: each file stored, in order, with its data at a multiple of 64 bytes.